When the analyzer states its machine ID or the number of records it holds, we take the first answer as final. A reply that is damaged but still passes its check can slip through, so a wrong ID or count ends up in use. Such values should be accepted only once two replies agree. A value already confirmed on the current connection needs just one reply, and it is forgotten when a new connection starts. Disagreeing replies and damaged frames must stop after a bounded number of tries, so a bad line does not keep us asking forever.

The test file covers the row rules through RowAttempt, with a play helper that runs a script of events and joins the resulting step names. It also has small helpers, times and probably seq, for building repeated scripts. Nothing yet covers the single values the analyzer states, the machine ID and the record count, and these currently have no confirmation rule. A frame corrupted in a way its check misses is therefore accepted as truth.

I want a small object, AgreedValue, that owns this rule apart from RowAttempt. A row has its own retry logic, but a single stated value needs a different decision: take it, ask again, or give up. Folding this into RowAttempt would mix two different state machines. The object's reply method returns one of take, again or giveup. Its damaged method returns short, ignore or giveup. An asked call marks that a new request went out, and forget clears everything when a new connection starts. The tests name these outcomes by index, so the enum order has to be take, again, giveup and short, ignore, giveup.

The edge cases the tests must pin down follow. The first reply is always asked again, and the second, agreeing reply is taken. A stray wrong value followed by two matching ones is taken on the third reply. Once a value is taken, the same value on a later reply is taken at once. A different value starts confirmation over. After forget, a value that was confirmed earlier must be confirmed again. Ten replies that never agree each yield again, and the eleventh yields giveup.

Damage is counted per request. The first damaged frame of a request gets a short wait, and further damage before the next asked is ignored. When damage hits the tenth request, the result is giveup. The playValue helper parses reply V, damaged, asked and forget, and it marks any unknown event so that a typo in a script fails the test loudly. The header for the new type, and the code that reads the ID and the count, will still need wiring to use it.